The main window class still carries jobs that belong elsewhere. The File > Quit and Options > Select Sound Card handlers live on it, and so does the Options > Remote Control handler. It also holds the status bar's five panels and its timed notice, and it keeps the dials' start-up positions as class members. This makes the window's interface wide and hard to follow, and it ties unrelated code to the form. Each of these should sit with the part of the program it belongs to. The menus, the status bar, the notice and the remote dialog must behave exactly as before.

At present TScopeForm declares Quit1Click, SelectCardClick and RemoteControl1Click itself. It keeps a soundCardSelect_ pointer that the program entry sets through setSoundCardSelect. It also owns the status bar logic. StatusPanel(index) looks up a QLabel named StatusPanel0 to StatusPanel4 in controls_.status.StatusBar1 and returns nullptr when the index is outside 0..4. setStatusText and statusText wrap that lookup. showNotice lazily makes a NoticePanel label plus a single-shot timer that clears and hides it. The binding table reaches the menu handlers through F::, and the remote start-up table reads TScopeForm::kStartupGainDial and kStartupTimeDial.

The reason for the move is cohesion rather than a defect. MenuCommands already holds many of the other menu handlers, so Quit1Click and SelectCardClick go there, along with the sound-card dialog pointer and its setter. Quit keeps form_.close() followed by QCoreApplication::quit(), and Menus.cpp now needs the QCoreApplication include. RemoteControl1Click goes onto RemoteControl. The binding table then needs a groupOf specialisation that returns form.remoteControl(), so the handler is reached through the group like the others; that also makes the remote control object on first use, as remoteControl() already does. The status panels and the notice become a separate StatusPanels object. The form holds it by value, built from *this and controls_.status, and exposes it through status().

Members are initialised in declaration order, so status_ has to be declared after controls_, which it references. I keep the notice label and timer lazy, as they are now, so the status bar layout is unchanged until the first notice. kFirstRunNoticeMs moves with the notice. The two dial constants are used by the remote start-up table, and applyStartupValues should probably keep using them too. I make them inline constexpr at namespace level in the header rather than members of another class, because they describe dial positions, not any one group. I considered leaving thin forwarding wrappers on the form, but that keeps the wide interface this work is meant to remove.

Every caller has to follow. changeInput and changeDisplayType in Menus.cpp switch to form.status().setText. FormCreate calls status_.showNotice with StatusPanels::kFirstRunNoticeMs. The program entry probably calls form.setSoundCardSelect, and it must now reach that setter on the MenuCommands group instead; I still need to find that call. Any test or remote code that reads statusText or notice() also needs a search and an update.

Tests should pin the behaviour in place. The panel index bounds still reject -1 and 5 and return nullptr or an empty string. A notice shows simplified text, with the same text as its tooltip, and clears after its time. A second notice replaces the first. Select Sound Card does nothing before a dialog is set and shows and raises it after. A remote *RST still leaves the Gain dials at 50 and the Time dial at 100.